When photos in a slideshow have been moved or their folder renamed, the slides just show them as missing. The only fix today is to re-add each photo by hand. The window needs a "Find Missing Photos..." command. It should look in a folder the user picks, put the found photos back on their slides as a single undo step, and report how many were found and how many are still missing. Users also need a "Save a Copy with All Photos..." command. It should copy the project and its photos into one folder so the show can be moved or archived, and leave the open slideshow untouched. Select All and Delete should be usable from the Edit menu.

Today the window can open, save and save as, and it marks slides whose photo file is gone. Nothing helps the user recover from a moved photo folder, and there is no way to gather a show's files into one place. The project side probably already has the helpers I need: a check for whether a slide's photo is missing, and a routine that writes a project copy and reports progress, cancellation and which files could not be copied. The window just has to expose them. I'll add two public slots, findMissingPhotos and saveCopyWithAllPhotos. Each first ends any open duration edit with endDurationEdit(true) and then works from documentToSave(), so unsaved edits count.

For the copy, the default target is a " with photos" subfolder beside the current project. When the project is unsaved it sits in the store's target path. I append the project extension if the user left it off. The copy runs under runWithProgress with a stop token, and it returns quietly on cancel. It warns with the routine's message on failure. On success it names the folder and counts any files that were missing, using singular or plural wording. It must not touch projectPath_ or the slides, because the open slideshow stays as it was. That is why the copy is written from a document snapshot, not by saving and re-pointing the project. Finding photos returns early with a "No photos of the slideshow are missing." message when nothing is missing. Otherwise it asks for a folder through the injected chooseFolder dialog, so tests can answer it. It then applies the matches as one history entry, so Undo reads "Undo Find Missing Photos".

To let tests drive the Edit menu, I'll keep the Select All and Delete actions as members and add accessors selectAllAction() and deleteAction() next to undoAction().

The test builds three slides whose photos point into a "gone" folder, with two of them present in "moved". It should pin the message "Found 2 of 3 missing photos. 1 photo is still missing." It should also check that slides 1 and 3 are re-pointed while slide 2 keeps its old path, and check the undo text. Then it saves a copy into "packed/show.kestrelle". It reads that file back and checks that the first slide's photo lives under "packed/" and exists. It also checks that the open slides are unchanged and projectPath() is still empty. Finally, Select All selects three slides, Delete leaves no photo slides, and Undo brings all three back.